The worklist query's documentation claims the whole query is capped at twice timeoutSeconds, but that is not what the code enforces. The comments should state the real limit, so callers relying on them know how long a query can actually take.

Today FindScu checks its clock only when a pending answer (FF00/FF01) arrives. It stores `clock.elapsed() > deadlineMs` in `overdue` and stops waiting when that is true. So the deadline does not cap the whole query. Before it, a wait can still take up to timeoutSeconds past the mark. Time spent before the answers, such as association setup, is probably outside the clock too. "Whole query by twice that" promises more than this. I want both comments to say what happens: once the answers have run past twice timeoutSeconds, no further answer is waited for.

I am not adding a hard overall timer. The intent is only that a provider that keeps sending answers cannot hold the caller, and the per-wait bound already covers silence. While rewording, I am also dropping the `overdue` member and setting `waitForNextResponse` straight from `clock.elapsed() <= deadlineMs`. Before removing the flag, I still need to confirm nothing outside FindScu reads it. A test should feed endless pending answers and check that the call returns false with no answers, and that an answer arriving exactly at the deadline is still waited past.